The pending write-error check should follow the new meaning of the data-file error fields: WriteError holds only errors the operator has not yet been told of, and WriteErrorShown keeps every error told for this file. Separately, the Quick Line confirmation box should show no icon.

WriteErrorPending currently treats WriteError as sticky. It masks it with WriteErrorShown, so an error bit counts as pending only until it is marked shown. The state record now defines WriteError as "not yet told" and WriteErrorShown as the record of everything told for this file. Under that definition, a nonzero WriteError alone means something is pending, and the mask is redundant. The code that reports the error probably needs to move the bits into WriteErrorShown and clear WriteError in one atomic step, such as an exchange, so that a failure arriving mid-report is not lost. The code that sets the bits, and any reset when a new file is chosen, still needs a look. A test should check that pending is true after a failed write, false once it is reported, and true again after a later failure.

Unrelated to the errors, the Quick Line yes/no box switches from MessageIcon::Question to MessageIcon::None. Its buttons and return handling are unchanged.